Saving a file today overwrites it in place. If the write fails partway, for example because the disk is full or the process is killed, the existing file is left truncated or corrupt. Saves should either fully replace the old contents or leave the old file untouched.

Right now the only way to save is WriteWholeFile. It opens the target path directly, streams the content into it, and reports an error built from strerror(errno) if the stream goes bad. Because the destination is truncated as soon as it is opened, any failure after that point destroys the previous contents. I'll add a companion helper. It writes to a sibling file named path + ".part" using the existing WriteWholeFile, then renames that file over the target with std::filesystem::rename. Keeping the temp file in the same directory matters, because a rename is only a plain replace on a single filesystem. I use the error_code overload so nothing throws. On a rename failure I report "cannot write <path>" with ec.message(), which matches the existing message style, and I remove the leftover temp file. One caveat: if the temp write itself fails, a partial .part file probably stays on disk. That needs a look.

Callers that save user data should probably switch to the new helper. I'd need to check which ones do. Tests should confirm three things. Replacing an existing file leaves exactly the new content and no .part file. A failing rename, such as a target path that is a directory, leaves the original intact and returns false with the message. Writing to a path whose directory does not exist returns false.